The film-deposition tests check "nothing happens" in two separate ways. One test covers zero thickness. Another test refuses negative, NaN or infinite thickness and a zero cell size. Both build the same volume and snapshot its materials before running. Each then asserts its own mix of outcome, error text and unchanged cells. The two copies are drifting apart. I want one table-driven test that covers all five cases. It should state for each row whether the call is refused and what the error must mention. It should always confirm that the volume ends up untouched.

Right now thicknessZeroChangesNothing builds a 16×16×10 volume with the block shape and snapshots materials(*v). It constructs IsotropicFilmDeposition with thickness 0. It checks getPassCount() is 0, that runDeposition() succeeds, that materials are unchanged, and that arraysAgree(*v) holds. Separately, unusableParametersAreRefused is data-driven over thickness, cellSize and an expected reason substring. It asserts runDeposition(&error) fails, that error contains the reason, and that materials are unchanged. Both tests ask the same question: "after this call, is the volume exactly as before?" They differ only in whether the call should report failure.

My plan is to fold them into one data-driven test, unusableOrZeroThicknessChangesNothing. I add a bool refused column. The zero-thickness row becomes an ordinary row with refused false and an empty reason. The body delegates to a shared checkUnchanged(volume, refused, reason, callable) helper, passing a lambda that runs the deposition with the supplied error pointer. This helper probably lives in a common test support file next to makeVolume and materials. I still need to look there and confirm its signature and behaviour. It should snapshot before the call. It should require success when refused is false, and require failure plus the reason in the error text when it is true. Then it should compare materials afterwards. Using a helper rather than another copy of the snapshot-and-compare code is the point. Other deposition workers probably need the same "unchanged" assertion, so one helper keeps them consistent.

One thing I must not lose quietly. The old zero test also asserted getPassCount() == 0 and arraysAgree(*v). If checkUnchanged does not verify that the arrays agree, that coverage goes away. I need to check the helper, and add the agreement check there if it is missing, so every caller benefits. The pass-count assertion is worker-specific and cannot go through a generic callable. It is probably covered by the other thickness tests, but I will check that before dropping it here.

Edge cases in the table: zero thickness with cell size 1 succeeds and does nothing. Negative, NaN and infinite thickness are refused with "thickness" in the message. A thickness of 2 with a zero cell size is refused with "cell sizes". makeVolume takes cellSize for every row, including the zero-thickness one, which previously used the default. That should be equivalent if the default is 1, but I will confirm. An empty reason must not be checked against the error text when refused is false.

The private slot declarations change too: the three old slots become the _data/test pair. The test should pin down that every row leaves the materials bit-for-bit identical, and that only refused rows return false with a message naming the bad parameter.